When captured audio is lost, either because the program falls behind or because the audio system reports an input overrun, the main window gives no sign of it. At best a count is printed at exit. Users need a visible, temporary warning while it happens, so they know the meters are skipping audio.

Today CaptureStream keeps a process-wide count of frames dropped for lack of a free buffer, and main prints it to stderr at exit. Overruns reported by the host are not counted at all. The title panel Panel1 already holds a layout with a stretch and LostPanel at its right end. I count overruns in CaptureStream next to the drops and keep a global total. I also print that total at exit. In TfMain I create a notice object attached to Panel1 and give it a lambda that returns both totals. The notice polls on a timer, so it never has to hook into the audio threads. I prefer polling over a signal from the capture side because Fill runs on the audio thread and the atomics are already there.

Edge cases. Losses that happen before the notice exists should not trigger it, so the notice seeds its last-seen values from the counter at construction. The notice should hide again after enough quiet polls. If the panel has no horizontal layout, the notice creates one. Whatever calls NoteOverrun in the host backends still needs wiring. A test should check four things: no label appears at startup despite prior losses; it shows when either count rises; the tooltip gives both numbers; and it hides after the quiet period.